The AI clean-up service is created at launch for every user, including people who never use Ollama, and creating it seems to contact the local Ollama server and write to the log straight away. Creating the service should send nothing and log nothing. When a user first asks for a clean-up with Ollama, the service should check the server once and then use it. This avoids needless startup traffic and log noise.

In the test fixture, start() only constructs AIService from the settings, network, clock and the two endpoint URLs, so the existing availability tests must be relying on construction itself kicking off the first Ollama check. That is probably the behaviour I want to remove. If the constructor stops probing, those tests would see no request, so start() has to construct the service and then call checkOllamaAvailability() itself, which is what the first real user of the service would do. I also want a plain build() that only constructs, so a test can look at the service before anything has asked it to check. The production side, meaning the constructor and the clean-up path that must check lazily when nothing has checked yet, still needs a look. So do any callers that counted on the check starting at construction.

The new test builds the service, waits briefly with qWait(50) so that a deferred request would have time to show up, and then requires that the Ollama stub received no requests, that nothing was logged, and that isOllamaAvailable() is false. It then runs one clean-up. It pins down that the result is the generated text, that there are exactly two requests with /api/tags first, and that availability is true afterwards. The count of two matters because it shows the check runs once before the generate call and is not repeated.